The folder-processing dialog gives no way to pick a saved preset or to set the copy's JPEG quality and maximum size. The main window's quality group has those controls, so batch runs cannot use the same settings a person picks for a single picture. The dialog should get the same controls: a preset chooser that shows which preset the boxes currently match, a quality box, and a size box in kilobytes of 1000 bytes that reads "sin límite" at zero. Both windows should round a size limit the same way and recognise a preset the same way, so they never disagree.

The main window's quality group keeps everything local. It has a file-local MakeSpin helper, plus kKilobyte and kMostLimitKilobytes in an anonymous namespace. SetCopyEncoding rounds a byte limit up to whole kilobytes with (maxBytes + kKilobyte - 1) / kKilobyte and clamps it to the box's maximum. ShowPresetInEffect walks AllPresets and repeats that rounding inline to decide which preset the chooser should select. None of this can be reached from the folder dialog, and copying it there would give two roundings that could drift apart.

I'll move the shared pieces out. The kilobyte size, the most the box holds, the "sin límite" text and a "(ninguno)" name for the chooser go next to the preset functions in the settings header. That header is where TPreset and the byte limits already live. LimitKilobytes and PresetInEffect go there too, as plain functions with no Qt. The spin box maker becomes MakeSpinBox among the other widget makers, taking the starting value and an optional special text. With the value and the text passed in, both windows build eCalidad and ePesoMax in one call each, and the separate setValue and setSpecialValueText calls go away. CopyEncoding only changes which constant it multiplies by.

I could have kept the matching loop inside the form and just exported the constants. Pulling PresetInEffect out as a free function that takes the preset list and the four values is better, because it can be tested without a window. Returning an optional index keeps the "+1 for the none entry" offset in the chooser code, where it belongs. The box.Valid() check moves out of the loop condition to the caller, which is clearer.

Two edge cases need care. The old rounding adds kKilobyte - 1 before dividing, so it overflows for a hand-written limit near UINT64_MAX. Writing it as a division plus one for any remainder avoids that, and the clamp then brings it to 999999. The old matching compared the preset's rounded limit times 1000 against encoding.maxBytes. The box can never hold more than 999999 kB, so a preset above that could never be recognised. Comparing LimitKilobytes on both sides fixes that and reads as "the limit as the box would show it." Below the clamp, both ways give the same result, because the encoding's bytes are always a whole number of kilobytes.

The folder dialog then needs its own cbAjuste, eCalidad and ePesoMax. Their signals and the width and height edits should drive its ShowPresetInEffect, and the constructor should fill the chooser. That work is partly outside this file, and the dialog's own use of these functions still needs a look. The old comment about rounding up moves to the header so the reason stays with the function.

The test should fix LimitKilobytes at its boundaries: 0, 1, 999, 1000 and 1001 bytes, a round 500000, the 999999 kB ceiling, and UINT64_MAX clamping to 999999. For PresetInEffect it should cover an exact match, a mismatch in each of the quality, the height and the limit (including a limit of zero against a preset that has one), and two presets that show the same kilobytes, where the first one wins. For example, 250500 bytes rounds to 251 kB, the same as a preset of 251000.